The payment panel labels every payee account "IBAN", even when it is a Bankgiro number or a domestic account number. That misleads readers. Each account should be labelled "IBAN" only when it is written as one, and "Account" otherwise. An IBAN that fails its check digits should still be called an IBAN.

Today paymentPanel pushes the first field of every account row with the SEPA IBAN label, whatever the account string is. A credit-transfer means with a Bankgiro or domestic number therefore shows up as "IBAN". I want to judge the label from the form of account.written, not from whether the IBAN validates. A validation-based check would turn a mistyped IBAN into an "Account", and the notice that explains the bad check digits would stop making sense. So the test is shape only: after compacting, which drops blanks and folds case, the string is 15 to 34 characters long, starts with two letters and two digits, and the rest is all alphanumeric. The other row fields stay as they are. I also need a "render.account" translation entry.

The test should pin down four cases. A plain domestic number gets "Account". A DE IBAN with bad check digits keeps "IBAN". A lower-case, spaced IBAN still counts as one. Something like "IBAN32423940" gets "Account": it begins with letters, but the third and fourth characters are not digits and it is too short.